The main window class has grown into one large object. It holds the device list and its tabs, the 15-second re-read with its counter and busy flag, the device actions, and the ping-server supervision. All of it is reachable only through public data members and loose methods such as RefreshList, RebuildTabs, FBusy, Ticks and ReadFailed. Tests and dialogs reach into its raw fields. That makes the window hard to change or reason about. I want each concern to live in its own part. The window should keep only its components and their wiring, and it should expose them through accessors rather than writable fields.

Today TForm1 carries everything itself. It has public pointer fields: ADOConnection1, ADOLink1, DbAppIni1, GridData, TabData and PopupMenu1, plus a unique_ptr Pinger. It has list operations (RebuildTabs, OpenList, RefreshList, the selection memory) and its own QBasicTimer with SetTimer1, KillTimer1, Timer1Active and WMTimer. It also holds server-state helpers, a public FBusy flag and Ticks() and ReadFailed() queries. The header pulls in TQorDbGrid, QBasicTimer, QVariant and more just to declare this. Any caller can reassign a component pointer or flip the busy flag directly, and this window test does exactly that.

I am splitting the window along the lines its header comment already describes. DeviceList gets the tabs by role, the list query, colours, sort text and the empty-inventory hint. RefreshCycle gets the once-a-second tick, the re-read every RefreshTicks ticks, the busy flag and the read-failed state. DeviceActions and DeviceFiles get the record actions, and ServerSupervisor gets the indicator and menu. TForm1 keeps the components and the wiring of their events. It exposes the components through const getters: ADOConnection1(), DbAppIni1(), GridData(), PopupMenu1() and Pinger(). The parts are reachable through deviceList(), refreshCycle() and serverSupervisor(). I prefer this to keeping forwarding methods on TForm1. Forwarders would leave the window as wide as before and hide where the behaviour actually lives. Getters also stop outside code from replacing a component.

GridData() and Pinger() can't be inline in the header. The list query probably now belongs to DeviceList, and the IcmpClient is only forward-declared. Their bodies go in the source file, which keeps the header's include list short.

In this test file the behaviour under test must not change, only how it is reached. A re-read on the "Other" tab must keep that tab. Renaming a role must not rebuild the tabs, while a new role must, landing on "Alert" and its "PingInterval > 0" query. The busy flag has to come back false after a not-found or a throwing search, and the grid must not be left with controls disabled. The tick counter must read 15 before a re-read and 1 right after. While busy, a 44-tick skip must still leave it at 15. A failed read must show one box only, keep counting to 76 and recover on the next re-read. Logoff must leave the counter at 0 with the timer inactive. So the calls become form->deviceList().refresh() and rebuildTabs(), and form->refreshCycle().busy(), setBusy(), ticks(), readFailed() and isActive(). GridData, DbAppIni1 and Pinger become calls.

The edge cases to watch come from the handover. RefreshCycle has to count ticks even when it skips a re-read because it is busy. It also has to keep counting while reads fail, and it must stop and reset on logoff. Each of these was visible state on the window before. Now it has to survive the move into the new class without a change in timing. DbAppIni1()->OnLogoff is still fired directly by tests with the settings object as argument, so that event wiring must remain on TForm1.

Other callers need the same treatment. The device-action tests already switch to GridData() and Pinger(). Dialogs and any other code using the old fields or methods still need a look and a move to the new accessors. The tests here should keep pinning each observable behaviour through the new names, so the split is shown not to shift it.